The control fitter asks for more terminal than a dialog needs. A label, a button and a drop-down that fit in 26 columns and 2 rows are only accepted at 28 by 3. A small dialog with a group box is rejected at 80 by 4, even though frame, box, frame and button fit in four rows. Dialogs that would lay out fine are refused on smaller terminals. The fitter's minimum should be tight, while text stays whole and controls keep their relative places.

The fit test pins the thresholds for the three-control case (dialog 88 by 40 units, 4 by 8 units per cell). "Just the room needed" is 28 by 3, "too narrow" is 27 columns and "too low" is 2 rows. The group-box test expects 80 by 4 to fail. Those numbers are looser than the geometry requires. The label needs its 16 cells plus a space. The button's 18 cells sit below the label and end where the drop-down begins at unit 44. So the drop-down can start at column 18 and take its 6 cells plus the drop mark, which gives 26 columns, with the label and button each on a single row, so two rows. The fitter probably gives each control extra separation instead of letting controls that never overlap in dialog units share rows and columns. I want the mapping to keep only the gaps that whole text and preserved neighbour order actually need.

The test should fix the exact edges: fits at 26 by 2, not at 25 columns, not at 1 row. It should keep the existing per-cell checks that the label and widest entry stay whole. For the group box, 80 by 4 should now fit and 80 by 3 should not, and the contents must stay inside the frame. Since these bounds are tight, I'll put the computed cols and rows in the failure message so an off-by-one shows up immediately.